The form works out which demonstration is active by comparing DemoName against its own string constants, one copy per demo. These can drift from the demo names stepcore knows about. Demo-dependent behaviour should come from stepcore's single definition of each demo, and text that names no demo should match none of them.

Today the source file keeps its own QStringLiterals such as SwitchesU, SwitchesB, Translator, Oscillator and Indexer. FormCreate assigns one of these literals to DemoName, and SetSwitches, SetRotor and LampSwitchBoxClick each compare DemoName against them. stepcore already has a Demo enum, and stepcore::scene(demo).name gives the identifier, so the same names live in two places. I am adding a private const helper, currentDemo(), that maps DemoName back to a Demo by exact comparison and returns std::optional. Unknown text gives nullopt and matches nothing.

Returning optional instead of a default Demo keeps the unknown case explicit. In LampSwitchBoxClick that lets the if/else chain become a switch over the enum. I also declare demoItem(demo), which returns a reference to the menu QAction pointer for a demo, probably so menu handling can be indexed by Demo as well. I still need to check where that table lives. Tests should check that every scene name round-trips to its Demo, that near-miss strings (such as a different case) yield none, and that the switch and rotor behaviour is unchanged.